The monkey test that drives the main catalogue window with random tree clicks, keys, wheel turns, header drags, grid clicks and About openings never touches the profile list attached to the form. As a result, adding, removing, moving and editing entries there, including edits that must be refused and changes of base, get no random coverage, and nothing checks that the list stays consistent while the rest of the window is in use. The test should mix profile-list actions into the same event stream and fail if the list breaks. It should also show that each kind of action actually happened, including a list that grows large.

Today randomEvent draws a number below 100 and splits it into bands. Below 42 it clicks the tree. Below 68 it presses a key. A band after that turns the wheel. Below 92 it drags a header, below 98 it clicks the grid, and otherwise it opens the About window. violation() checks error boxes and warnings, and the test's final assertions only cover what the monkey reached in the grid, tree and About window. The profile list attached to the form is never driven and never checked, so any bug in its add, remove, move or edit handling stays invisible to this test.

I plan to put the list behaviour in its own helper, ProfileListMonkey, rather than add more branches here. It takes the form, the list that attachProfileList returns, and the shared random_ generator, so a failing seed still replays exactly. It offers act(), which returns a note describing what it did, violation(), and a reached() counter struct. A separate class keeps this file from growing further and keeps the list's own invariants next to the code that drives it. I widen the draw to pick(110) and send anything at or above 100 to the helper. That leaves the existing bands and their proportions unchanged and gives the list roughly one event in eleven. violation() asks the helper first, so a broken list is reported before the generic error-box or warning messages.

One edge case needs a fix. The About window opens in the last band, and closing it presumably counts as a further event. If the run is already at or past target_, there is no event left to close it with. So once events_ >= target_ the About band falls through to gridClick instead. I say so in a short comment, because the condition reads oddly without it.

Other pieces follow from this. The helper is created in the init slot, after setAboutWindow and before the form is shown. It is reset in cleanup before form_, because it holds a reference to the form and must not outlive it. The summary printout gets a line with the list counts: adds, removals, moves, edits, refused edits, base changes and the largest number of positions. That way a run shows how deep it went. I still need to check that attachProfileList returns something non-null for this form, since I dereference it directly.

The test then has to prove that the new band is not dead code. The checks after the run require at least one add, one removal, one move, one accepted edit, one refused edit and one base change. They also require that the list reached at least 50 positions at some point, so larger lists are exercised and not just a handful of entries. Together with the per-event violation check, this pins down both that every list operation ran and that the list stayed consistent throughout.